The "Finalizar Venda" closing screen is moving out of the POS code into its own sales-closing area. The POS form registration still includes the old POS header and registers that screen itself. POS registration should stop owning the closing screen, and the screen must stay reachable by its class name.

Right now registerSalesPosForms includes "sales/pos/FPDVEnc.h" and registers a factory under kClasseFechamentoPdv that builds a new TFPDVEnc. TFPDVEnc is being rebuilt under the sales closing directory. It is split into pieces such as the financing page and the quote-payment handling, and it pulls in closing helpers like GravaFechamentoPdv and PreencheParcelas. If the POS registry keeps that include and that registration, the old header path breaks, and POS stays tied to a module that should own its own wiring. So I drop both the include and the Registra call here. I keep TFPDVNFisc, the password entry, TFImpOrcam and the BtConfig hook as they are.

What else has to change: the kClasseFechamentoPdv registration probably belongs in the closing module's own registration. That code still needs a look, to make sure it gets called wherever registerSalesPosForms is called. Otherwise opening the closing screen by name finds no factory. I also need to confirm that kClasseFechamentoPdv is still declared somewhere the new registration can reach, since this file no longer uses it. The screen must not end up registered twice under that name. A test should resolve kClasseFechamentoPdv through the full FormRegistry setup and check that it yields a TFPDVEnc.